The SSH cipher tests and the cipher header no longer match the project's formatting rules. In the test file, a few statements run past the column limit: the nested conditional that picks the IV length in the short-key test, the plaintext built in the GCM invocation-counter test, and the reference EVP_EncryptInit_ex assertion. The KV_SSH_CIPHER_MODE enum puts its opening brace on its own line. The formatter check flags all of these, which adds noise to reviews. These places should be reformatted to the configured style, with no change in behaviour.

In ShortKeyOrIvRefused, iv_len is chosen by a chained conditional. GCM gives 12, CHACHA_POLY gives 0, and every other mode uses EVP_CIPHER_get_iv_length on the cipher. Right now the branches are lined up in columns that run too wide. In GcmPacketsCountTheInvocationCounter, the plaintext is the hex length prefix "0000002c" followed by a ramp of 44 bytes starting at k, and it sits on a single long line. The ASSERT_EQ that wraps the reference EVP_EncryptInit_ex call pushes its arguments past the limit as well.

The cause is formatting drift, not a logic fault. The fix is to rewrap each statement the way the formatter wants. The chained conditional keeps the GCM arm on the first line and breaks the CHACHA_POLY test so its 0 result and the EVP fallback sit on their own indented lines. The plaintext assignment breaks after the equals sign. The ASSERT_EQ breaks right after its opening parenthesis, so the whole EVP_EncryptInit_ex call is indented once, with the expected 1 on the line after it.

I considered hand-aligning or pulling out helper variables, for example naming the key and IV pointers. I am not doing that, because it moves the code away from the formatter's output and the check would flag it again. The header enum also only needs its brace attached to the declaration line. Its enumerators PLAIN, GCM and CHACHA_POLY keep the same order and the same underlying uint8_t type.

The thing to get right is that every expression keeps its meaning. The order of the conditional branches, the 12 and 0 constants, the ramp arguments and the expected value of 1 must all stay exactly as they are. No new test is needed. The existing cipher tests should still pass unchanged, and the formatter check should come back clean for these files.